Every run of the program ends with exit status 0 whatever went wrong, so a calling script cannot tell a failure from a success without reading the error files. Result files also break when a field holds a comma or quote. Installers want opt-in exit status codes that tell the class of failure, an optional JSON status file, and RFC 4180 quoting for result files, all set in the installation settings. Existing installations must keep their current behaviour.

InstallationSettings today holds keys such as LOCK_WAIT, OPENSSL and MAX_ANSWER_MB, and nothing in it changes how a run reports its end or how result fields are written. I am adding three fields. EXIT_STATUS is a bool, true only when the value is "SI" in any letter case, and it makes the exit status tell the class of failure from util/run_outcome.h. STATUS_FILE is a string path, where a relative path sits in the output folder and an empty value means no file. CSV_QUOTES is a bool that turns on RFC 4180 quoting. Each is off or empty by default, so current installations behave as before. Making the flags take only "SI" matches the yes-word the files already use. Values like "YES", "1", "S" and "SIN" must stay false.

The parser's Assign and its kKeys list need the three keys. The sample file needs them too, and exposing the key list lets help text and a test check it against the sample. Tests should pin down the case-insensitive "SI" match, values padded with spaces, and environment variables overriding the ini file. They should also check that --help and --version touch nothing even when these options are set.